The editor's main window hands the campaign commands and the edit modes two large host interfaces, with a third for the campaign-file routines. Each one repeats the same message box, status text, wait cursor and file chooser code. A test of either component has to stub every method of its host, even the ones it never calls. I want the window to offer its services as small, separate roles. Each component should take only the roles it actually uses, the window should implement each service once, and a test should be able to answer one role in a few lines.

Right now the window file defines three nested adapters. FilesHost serves campaign_files::CampaignFilesHost and builds its own platform::FileChooser for saves. CommandsHost serves CampaignCommandsHost, and ModesHost serves EditModesHost. CommandsHost is a grab bag: boxes and choosers, title and status text, customizations, surface refresh, tool-bar setup, the editing state, map size and view, redraws, default tables and sprite lists. ModesHost repeats the box-free part of that (status text, cursors, localized text) and adds dialogs, palette drawing and selection. message_box, set_status_text and the two cursor calls appear two or three times each. The cause is that each host was shaped around one consumer and not around what the window actually is.

I'll group the window's services by role. Questions covers boxes, localized text, the open and save choosers, the error report and the cursor. View covers map size, view placement, invalidate, surface refresh, redraws, campaign replacement, and the selection and layer drawing on the map surface. Bars covers the menu, tool-bar buttons, status and title, set_tool_bar, set_editing_state and on_menu_command. Files covers customizations, reloading editor.ini, the files context, default tables, sprite lists and the first tile prototype. Palette covers the current layer, prototypes, the last selected sprite, clearing the selection, the scroll bar and the sprite-array drawing. Dialogs covers the add-unit and text dialogs. CampaignCommands then takes questions, view, bars and files; EditModes takes questions, view, bars, palette and dialogs. Their bodies switch from host_ to the matching member. I could have kept one host and split it only for tests, but then the window would still carry duplicates, and consumers would still declare more than they need.

FilesHost stays, because campaign_files has its own interface. It should stop reaching into the window and forward to Questions and Bars instead. Its save_file_name has to convert a SaveFileRequest into a FileRequest. I'll build that by aggregate initialization, in the field order initial_name, filter_name, filter_pattern, default_extension, initial_folder. Getting that order wrong would silently swap strings, so a test should pin that each field arrives where it belongs. The delay call stays on platform::TALV_DELAY.

One tangle needs care. erase_selection_list_on_map_surface now belongs to View, but when there is no drawing it has to fall back to clearing the selection, which is Palette's job. I'll declare it in View and define it out of class after Palette is complete, calling w_.palette_->clear_selection(). The constructor builds the six role objects first, then files_host_, commands_ and modes_ from them. That means the member declarations in the header must come in the same order, or the references will bind to unconstructed objects. That header needs a look.

While I'm here, the command ids should come from texts::command everywhere. set_editing_state currently uses a bare command::edit_tile_layer, and CampaignCommands carries its own literal ids for save and the rest. The sheet and drawing types are now spelled PaletteSheet and WindowDrawing without the render:: prefix. Whatever makes those names visible in the editing namespace needs to be confirmed. The include list also gets reordered and a stray blank line dropped. ModesHost's empty run_map_checks has no place in these roles. Whether any role still needs it, and whether the old host headers can go, both need checking.

Tests should give CampaignCommands and EditModes small role doubles. They should check that an accepted save prompt issues texts::command::save through Bars. They should check that new_campaign resets customizations through Files and refreshes surfaces through View. They should also check that the mode commands set menu checks and tool-bar buttons through Bars alone.